The font consistency check still reads the code-point map as its old private entry array. Now that the map is built on the program's shared hash table, the check has to read that table's layout. It must keep catching stray, miscounted or unreachable entries, so broken fonts are still reported.

Today `font_check` walks `map->entries` up to `map->capacity`. It treats a zero `glyph_index` as an empty entry. For every other entry it checks that the index is below `font->glyphs.count` and that `glyph_lookup` on the code point finds the same glyph again. At the end it compares the number of entries it saw against `map->count`. With `CodePointMap` now deriving from `HashTable<u32, u32>`, there is no `entries` array. Emptiness is marked by a zero key, which is why `code_point_map_insert` now diverts code point 0 to `ascii[0]` and never puts it in the table.

So I walk `map->slots`, taking each slot by pointer. I skip slots whose key is 0 and check the value against the glyph count as before.

One case changes. Under the old layout a zero glyph index could not be seen, because it simply meant the entry was empty. Now an occupied slot with value 0 is a real fault, since insertion refuses glyph index 0. I fold that case into the existing "points past the glyphs" message.

Code point 0 should not upset the final count comparison, because it goes to `ascii[0]` without going through `hash_table_insert`. It is still worth confirming that `hash_table_insert` maintains `count` the way this check expects.

A test should do four things. It should load a font that defines code point 0 and confirm the check passes. It should set a slot's value to 0 and confirm the check fails. It should do the same with a value past the last glyph. It should also change `count` and confirm the miscount message appears.